The GIF, PNG, TIFF and JPEG 2000 managers each carry private copies of the same small routines. Each has its own way of deciding whether a caller's frame buffer can be reused for a decoded picture. Each fills in the request's size, stride and pixel fields by hand, checks that a bitmap holds all its rows, and widens 24-bit pictures to 32 bits. Several also keep their own per-call message log. The copies have already drifted apart: GIF's reuse test is looser than PNG's. I want one shared behaviour for all codecs, so a fix made once applies everywhere. Reading and writing results must stay as they are today.

In the GIF manager the decoder decides whether it can keep the caller's frame with `CanReuse`. That test checks for a non-null buffer, `PF_RGB32`, row alignment 4, height alignment 1 and a matching width and height. If any check fails, the decoder frees the buffer, sets those fields and allocates a new one. The PNG manager has its own `PrepareFrame` that makes the same checks. It also checks that the stride covers `width * 4` and that `nStride * height` fits within `nSize`, and it sets `nFlag = 1` on a fresh buffer. GIF never touches `nFlag`. These are two versions of one idea, and they already differ in both strictness and side effects. On the encode side, GIF has `HoldsRows` for a DIB section and PNG has `FrameHolds` for a frame. The TIFF and JPEG 2000 managers each keep a nearly identical message-log class.

My plan is to put these into a shared codec header and have each manager call it. The other codecs are being moved onto `Codecs::TCallMessages` and `Codecs::PrepareFrame` at the same time. In this file that means `Codecs::PrepareFrame`, `Codecs::DescribeFrame`, `Codecs::SectionHoldsRows` and `Codecs::WidenToRgb32`.

The flag is the part I have to think through. PNG's call passes no flag and relies on the default, which should match its old `nFlag = 1`. GIF never set a flag, so I pass 0 explicitly. I add a short comment so nobody "fixes" it to match PNG. Whether passing 0 leaves GIF's buffers looking exactly as they did before depends on what `FreeFrameBuffer` and `AllocFrameBuffer` do with `nFlag`. That still needs a look. I also expect the shared reuse test to take on PNG's stride and size checks. If so, a GIF frame with a too-small stride or size gets reallocated instead of written past. That is a tightening, not a new behaviour anyone relies on.

`DescribeFrame` replaces the five hand-written assignments of `nWidth`, `nHeight`, `nStride`, `pPixels` and `nSize`. The old GIF code used the local `width` and `height`. The helper probably reads them from the frame, and they agree after `PrepareFrame`. The results block that follows stays where it is.

In `SaveGif`, the 24-bit branch builds two `TFrameBuffer` layouts, checks the target size against `wide->bits`, calls `Dib::ConvertRgb24ToRgb32`, and copies a top-down source by making `biHeight` negative. `WidenToRgb32` has to do all of that, including the orientation step. Otherwise a top-down 24-bit bitmap would be written upside down. `SaveGif` and `WriteGif` both switch to `SectionHoldsRows`. Its rule must stay the same: width, height and bit count must be positive, the stride nonzero, and `bits.size() / stride` at least the height. The `bitCount` check for 24 or 32 and the choice of `picture` stay unchanged.

Tests should cover the following:
- Reuse: a matching RGB32 frame keeps its pointer, and a frame of the wrong size, format or alignment is replaced.
- Flag: a fresh GIF frame gets no producer flag, while a fresh PNG frame still gets its flag.
- Request fields: after a decode, they match the frame.
- Short sections: a section with too few bytes is rejected by both save paths.
- Orientation: saving a 24-bit top-down bitmap produces the same GIF as saving the equivalent bottom-up one, so the picture is not flipped.